Several source files each keep a private copy of the same helper that trims leading and trailing spaces and tabs from a wide string. The copies could drift apart and handle blanks differently. One shared trimming routine should serve all of them, with behaviour unchanged.

In this file, the local `trimmed` strips leading and trailing spaces and tabs only. It returns an empty string when the input has nothing else, and it keeps interior blanks. The other input, host and message-box files each have a near-identical `trim`, so I'll drop this copy and include the shared text header instead. If I left the local definition in place next to the shared one, unqualified calls could become ambiguous, so it has to go entirely. The existing `trimmed(...)` calls here then need to resolve to the shared function. That depends on the enclosing namespace or a using-directive, so I still need to check each call site and qualify it as `arv::trimmed` where needed.

The shared version must trim exactly " \t". It must not strip newlines or other Unicode whitespace, or quoting and dialog-line parsing could quietly change. A test should pin down four things: an all-blank input gives an empty result, interior spaces survive, tabs at either end are removed, and characters outside that set are left alone.